Computing hydrostatics is slower than it should be. Every run of the volume pass solves every hull line again at each of the 1000 slices, and the centre pass solves lines again at positions the volume pass has already sampled. The hull does not change between waterlines, so nearly all of this work is repeated. I want those slice samples, and what follows from them alone (half-section area, girth, edge lengths, height range), computed once and reused across waterlines and by both passes. Every hydrostatic result must stay bit-for-bit the same as it is now.

Right now `HullSlicer` holds one `LineEvaluator` per line. It groups lines whose segments share X control values so that `locate` runs once per group for each t. `sample(t, points, length, heights)` fills a row and feeds `HeightRange` with the heights of lines that cover t. `VolumePass::slice` then builds `points_[0]`, calls `halfSectionArea` and `girth(points_, 1, n_)`, and at a cut it copies a wet polygon into `wet_` before handing it to `SectionArea` and `girth`. None of this depends on the waterline except the wet part, yet each run does all of it again at 1000 slices.

I plan to put the per-slice rows in a line sample cache. `HullSlicer` will take the cache by reference and bring it up to date in its constructor from `lines_`. The cache then holds the rows, and for each row the half area, the girth, the edge lengths, and the height range. `VolumePass` can then work from the cache alone: it loops over `sliceCount()`, reads `row(k)`, `halfArea(k)`, `girth(k)` and `edges(k)`, and gets its heights from `heights(length_)`. The shared-place machinery (`leader_`, `places_`, `placeOf`) goes away, because single-line sampling is now needed only off the grid. There, a plain `pointAt(t)` is enough, and `sample` becomes a const one-liner.

The centre pass asks for arbitrary t. Some of its t fall exactly on a volume slice and others do not. `sliceAt(t)` returns the slice index or -1, and it keeps `lastSlice_` as a hint because requests come in increasing X. A match has to be exact: the slice X values are built by repeated addition of the step, and the old code compared X values bitwise. Off the grid, the centre pass still solves lines 1 and n into its own `points_`, and `lastCrossing` needs to know which source it is reading from.

To get rid of the `wet_` buffer, `wetArea` walks the virtual polygon: centre, crossing, then P(i+1)..P(n). It must add the terms in exactly the order and grouping `SectionArea` uses, including the closing term. Otherwise the sums round differently and the bit-for-bit requirement fails. `wetGirth` computes only the crossing-to-P(i+1) edge fresh and sums the rest from the cached edge lengths. Those lengths must be the same `Distance3D` values, added in the same order. The cache also has to reproduce the old `points_[0] = {t, P1.Y, 0, 0}` for the half area. It has to count heights only from lines whose place covered the slice, as `place.piece >= 0` did.

Several other things follow from this. `kSliceStep` leaves this header, but `addCrossing` still uses it, so it probably needs to come from the cache header. `lines_[0]` becomes a default-constructed `LineEvaluator`, so that type needs a default constructor. The signatures of `waterlineAt` and `crosses` change to raw `Point3*` so that cache rows and local buffers can both be passed. `HeightRange`, `wetPolygon`, `girth` and `halfSectionArea` are dropped from this header, so any remaining callers need a look. Whoever constructs `HullSlicer` must own a cache that lives at least as long as the passes.

Tests should compare full hydrostatics, at several waterlines, exactly against values from the current code, including waterline start/end and the height range. `wetArea` should be checked bitwise against `SectionArea` over the equivalent polygon. `sliceAt` should be shown to return -1 for off-grid t, to find every grid t with the same repeated-addition X values, and to handle the last addition landing just past 1.